When a definition leaves a control structure unclosed, the report does not say which structure is still open or where it began. In a long source file that leaves the user hunting for a stray `if` or `begin`. The fix should name the innermost open structure, and add its line number when the code came from a file, as in "if on line 5". Typed input has no useful line, so it should get just the word. The "without matching" message for a mismatched closer should be reported as an error, not printed as ordinary output.

Today every opening word goes through push_ref. It pushes the cell onto the return stack and records the cell and its kind in ctl.refs at slot vm.RS - 1. pop_ref later checks a closer against that record. Nothing records where in the source the opener was read. By the time anyone notices the structure is still open, usually at the end of the definition, the reader has moved on, so the current line is useless. The line has to be captured when the opener is pushed.

I will add a line field to OpenRef and fill it in push_ref. I take reading->line only when reading exists and is counted, and use 0 otherwise, which means the keyboard. Every place that clears a slot (pop_ref and control_reset) has to clear the new field too. Then I add control_opened_last, which walks down from vm.RS and skips REF_NONE slots, since other return-stack entries sit between the refs. It stops at the first real ref and maps its kind to "if", "else", "while", "begin", or "do" for anything else. If the line is positive it formats "name on line N" into a 48-byte static buffer with snprintf. Otherwise it returns the bare name, and "a structure" if nothing is found. Returning a static buffer keeps callers simple. The text is only good until the next call, which is fine for a single report. I declare it in the compiler header with a short doc comment.

The mismatch message in pop_ref moves from out_printf to out_error. It then goes through the error path like other errors, which probably includes the location now tracked through where.h. I include that header here, and engine_reset calls where_reset so stale reader state does not survive a reset. The code that reports an unclosed definition, probably wherever control_open() is checked, still needs a look so that it calls control_opened_last.

Tests should cover four cases. First, a file with an `if` nested inside a `begin`, with `then` missing, should report the inner `if` and its line. Second, the same input at the keyboard should give just "if". Third, a closer with no matching opener should report as an error. Fourth, after an engine reset, no old line should leak into a report.